When a scripted test run deletes a book from the list, the book goes to the desktop trash, and today that is the real user's trash. Each run should keep its own trash inside its work directory, so tests stay isolated and leave nothing behind on the machine.

The harness starts the reader with a QProcess whose working directory is set to the run's work directory, but the process inherits the whole system environment unchanged. A delete from the book list moves the file to the desktop trash, and the trash's location is probably derived from XDG_DATA_HOME. So every run writes into the real user's trash, and results can depend on whatever is already there. The fix is to build the environment from QProcessEnvironment::systemEnvironment(), override XDG_DATA_HOME to a data folder under work, and pass it with setProcessEnvironment before start.

Overriding only that one variable keeps PATH, the display and the rest as they are, which is better than an empty environment that would likely break the Qt app. The data folder has to exist before launch, so I create it with create_directories, using the existing ec so a failure does not throw. I still need to check that the trash code really honours XDG_DATA_HOME. A test should delete a book and then confirm that the file lands under work/data and not in the home trash.